The display window tracks the on-screen buttons in two places. It keeps its own array of the five button pointers, in start, stop, pause, settings, exit order. It also keeps two integers for which button is pressed and which was just clicked. The button row already owns those same buttons. The pointer code duplicates the row's job: it highlights buttons, tells whether a click completed, and maps the left-to-right position to a command. The button row should be the single owner of its buttons' identity, highlight and clicks. The display should only run the chosen command.

Today `createScreenButtons` builds a `ScreenButtonRow` and then copies its `buttons()` into `m_screenButtons`. The pointer filter finds which button an event hit by scanning that array. It sets the hover highlight by filling the palette itself. It uses `m_pressedButton` and `m_clickedButton` to decide when a left press is a click and when the plain look should stop. It then runs `kButtonCommands[index]`. That spreads one piece of knowledge, which button sits where and what it does, across the window, the pointer code and a parallel command table.

I want the row to answer these questions itself. It should say which button a widget is, take pointer moves and clear highlights. It should hand the display a chosen command instead of a button index. Then the array and both integers can go from the header. The pointer code calls `buttonOf`, `pointerMovedOver` and `clearHighlights`. Outside adjust mode the buttons take their own left clicks. The display connects to the command signal and calls `desktopRun` through a queued call, guarded by a `QPointer`, because the command may close the window mid-click. The disabled-button case still routes to the background, but it only checks whether the widget is one of the row's buttons.

The comments need updating as well. They should refer to `kScreenButtons` instead of `kButtonCommands`. `showRunningButtons` now covers whichever buttons have a running colour, not only stop and pause. Tests should stop hardcoding button name strings for lookup and find buttons by `screenButtonName`. The enabled-flag test should walk `kScreenButtons`, checking that each button's command matches its menu item's enabled state while running.